The test UI descriptions give the tag-13 knob the name "Thirteen". That name does not say what the control is meant to exercise: a control tag with no matching parameter. Rename it so its purpose is clear, and move its number well away from the real parameter tags.

The helper descriptionText builds a vstgui-ui-description with a fixed set of control tags: Attack 0, Threshold 2, VuIn 7, Bypass 12, and one named "Thirteen" with tag 13. The panel fixture binds a CKnob to "Thirteen". The only point of that knob is probably to check how a control is handled when its tag does not resolve to any parameter. The name just repeats the number, so a reader cannot see that intent. Tag 13 also sits right next to the real tags, so it could collide if a parameter is ever added there. I rename it "NoParameter" and give it tag 99, which is well clear of the others.

The name must change in both places at once. The panel's CKnob control-tag has to match the control-tags entry, or the knob would reference an undefined name. The test should still pin the same thing: the knob with this unbound tag is handled as having no parameter. Any assertion elsewhere that expects tag 13 or the old name still needs a look and an update.